The isochore code defines the same physical limits in several places. The liquid composition at the low end of the SLV curve, the lowest SLV temperature, the 1200 °C upper temperature and the NaCl triple point are each written out again in individual window files and in a separate windows-level header, sometimes under different names. If one copy is corrected and another is not, the window, the export, the volume limits and the limit texts would quietly disagree. Each of these values should be defined once, with the isochore model, and every isochore window and helper should use that single definition.

Right now the invariant-point helpers get their boundaries from a header under the windows directory. `BubbleVolumeAt1200C` and `DewVolumesAt1200C` use `k1200C` for every temperature argument to `LV_LiquidBranche`, `LV_VapourBranche`, `scaledWaterVolume`, `Critical_Pressure`, `Critical_Composition` and `Dew_MAX`. `LowestLiquidVolume` branches on `x <= kSlvLiquidAt01C`. Other files in the isochore window carry their own copies of related numbers. One has `kSlvLiquidThreshold = 0.0989956` with `kSlvVapourThreshold`. Another has `kSaltSaturatedLiquid = 0.0989956` together with `kSlvLowestTemperature = 273.25`, `kCelsiusZero`, `kNaClTriplePointPressure` and a `kNaClTriplePointTemperature`. The window has `kLowestLimit = 273.25`. The same physical point has three or four names.

The cause is that these are properties of the H2O–NaCl model, not of any one window, but each file that needed them wrote them down locally. The windows-level header was a partial attempt to share them. It sits under the window code, though, while the model helpers (`Volume_Limits`, the limit texts) need the same values. So I'm putting the shared definitions in `model/isochore/isochore.h`, which these files already include or can include without pulling window code into the model. The alternative the code suggests is to keep the windows header and have the other files include it. That would make model-level code depend on a window header, which is the wrong direction.

In this file the change is mostly renaming. The 1200 °C temperature gets a name that says it is the top of the isochore range rather than a literal in Celsius. That matches the 1473.15 K upper model temperature used elsewhere. The SLV liquid threshold gets one name that replaces both `kSlvLiquidAt01C` and the 0.0989956 copies. The windows header include goes away here, in the window, and in the export file. The window and export include the model header instead of `model/water/water.h`. I still need to check that nothing else in those files needed `water.h` directly, and that `k1C`, which `LowestLiquidVolume` still uses, is reachable through the model header once the old include is gone.

The main risk is a value quietly changing. I have to confirm that the old `kSlvLiquidAt01C` had the value 0.0989956 that the other copies used. I also have to confirm that the old `k1200C` equals the 1473.15 K limit. If they differed, merging them changes behaviour at the boundary, and that should be a conscious decision, not a side effect. The comparisons stay as they are: `<=` in `LowestLiquidVolume` and the SLV window check, `>` and `>=` in `Volume_Limits`. A composition exactly at the threshold is therefore still handled the same way in each caller.

Beyond this file, several things follow. The window's range checks switch from `kLowestLimit` to the shared lowest SLV temperature. The limit texts replace `kNaClTriplePointTemperature` with `kNaClTriplePoint`. `Volume_Limits` uses the shared liquid and vapour SLV compositions. The old windows header can then probably be deleted, but first I need to check the whole project for any other includes of it. The window also gains its own critical-curve constants, which I keep local because only it uses them.

A test should pin the behaviour, not the names. It should check `BubbleVolumeAt1200C` and `DewVolumesAt1200C` for a few compositions against values computed before the change. It should check `LowestLiquidVolume` and `Volume_Limits` just below, at and just above the SLV liquid threshold. It should also check that the window refuses a lower temperature of 273.25 K but accepts slightly above it.